The clipper hands a lane's frame passes and the two-channel pre-pass to other lanes' workers, and those workers keep cores busy while they wait for work. This adds a lot of coordination, spare buffers and a dedicated test. It can also put more helpers than free cores to work, and the saving is small. I want each lane to run its own frame analysis and frame clipping, and the pre-pass to run both channels on lane 0, with no helper involved. The audio output must stay the same as now.

Today, in the loop of clip_pass_a, a lane rouses its frame helper for frame_helper_watch_microseconds (1000) whenever k > 9 and i < plan.frame_limit. The reason is that the block's clip and transforms come before the frames and take a few hundred microseconds. frame_passes then runs the short grid through lane.frame_helper.clip_frames, and the long grid too when k > 11, flipping the working row index r after each. Elsewhere the helper splits the frame analysis, and Clip::prepare can hand the two channels to borrowed lanes. That needs spare reference, frame-limit, overlap and frame-row buffers, plus yield-while-watching on the workers. All of this exists only to share work across cores, and helpers may outnumber free cores. I'd rather run everything on the owning lane than try to tune the watching.

So frame_passes calls AllowedDistortion::clip_frames directly with the same grid, ramp, drive, rows and fft_work. The rouse and its constant go away. The short/long structure, the k > 11 condition and the alternation of r stay as they are. Around this file, ProcessingLane loses its FrameHelper member and include, and process calls analysis.analyse in one step. analyse_frames drops its share range and does the whole grid. Clip drops the spare arrays and the watching setup, and prepare always runs left then right through lane 0's buffers. I still need to check that nothing else uses the helper, borrowed_lanes or use_multicore in the pre-pass. If nothing does, the helper's own source can go.

The borrowed-lane pre-pass test goes with the feature. What remains to pin down is that the threaded lanes still match the sequential run bit for bit. Ideally the output should also match earlier blocks exactly for both k ≤ 11, where only the short grid runs, and k > 11.